When a user opens a legacy Word (.doc) or PowerPoint (.ppt) file where a spreadsheet is expected, the error tells them to "save the table in Excel as .xlsx". That is misleading, because Excel cannot open those files directly. The message should say to copy the table into Excel and then save it as .xlsx, so users know what to actually do.

Inside the XlsSheet constructor, when the compound container holds a "WordDocument" or "PowerPoint Document" stream, it throws an AppError saying the file is a Word or PowerPoint 97-2003 document and not a workbook. It then advises "сохраните таблицу в Excel в формате .xlsx". For a real .xls that advice works. For a .doc or .ppt it does not, because there is no table in Excel to save until the user moves it there. So I am rewording only these two messages. After a colon, the text will say "скопируйте таблицу в Excel и сохраните как .xlsx", which names the missing step.

The detection conditions, the «%1» file argument and the generic message for other compound documents all stay as they are. The generic message already tells the user to use the program that created the file, so it is fine. Any tests that compare these exact strings probably need updating. A test should feed a container with a WordDocument stream, and another with a PowerPoint Document stream, and check that each error mentions copying the table into Excel.